The office and Mass auto-decision code keeps its own copy of the user's options and fills it from the global `Module1::options` deep inside the decision. That makes the decisions hard to test without changing global state, and it leaves two option shapes to keep in step. The decisions should take the one options structure that the rest of the program uses, passed in by the caller. While that area is being reworked, the preferences-window tests also have to fit the project's formatting width, because several of their lines are too long. Behaviour must not change.

The preferences-window tests set and check many `Module1::options` flags inside long chained statements. One chain assigns `pClrList`, `pBanglaTriangle`, `pEpiphany` and `pAscension` together. Several `EXPECT_TRUE` calls `&&` four flags in one line. One `pOptMemories` assignment holds a three-element list. All of these run past the width the formatter enforces. The `EXPECT_EQ` in `OneMemorialPerDateAndTheKeysInRowOrder` is already wrapped, but it breaks straight after the opening parenthesis, which is not how the formatter lays it out now. The tests themselves are sound. Only their layout is out of line.

The real work sits elsewhere. The decision code has an `Options` struct whose `current()` copies `pReadingTime`, `pAscension`, `pEpiphany`, `pCorpusDom`, `pPriest` and `pOptMemories` out of the global. The clock-driven `decide` calls it internally. That is why a caller or a test cannot choose the options without touching `Module1::options`. I am replacing that struct with `Module1::Options` throughout. `decide(now, forcingHour, options, previousLittleHour)` takes the options from the caller. `yearAnchors` gets the same options object instead of a hand-built `{ epiphany, corpusDom }` pair. The Mass side's `Today` keeps a reference to the options, so `feastsScan` and `isOptionalMemorialToday` read `today.options` instead of the global. `feastsTableKeys` takes them as a parameter. The table-driven decision test builds a `Module1::Options` with the `p`-prefixed fields directly.

For this file I could have cut the line length with a local alias, such as a reference to `Module1::options` at the top of each test. That changes how the tests read and adds names that mean nothing to the checks. Plain rewrapping keeps every statement identical in meaning, so the tests still say exactly what they said before. I wrap long chains at an operator and put the operator at the start of the continuation: an `=` near the end of an assignment chain, the trailing `&& ...` of a condition, or the `=` before a brace list. A reader then sees at a glance that the line continues.

There are a few traps in wrapping. In the `EXPECT_EQ` with a `QStringList { a, b }`, the extra parentheses around the list must stay. Without them the macro would read the comma inside the braces as a separator between macro arguments. Splitting a chained assignment before the last `= true` does not change what it does, because assignment groups right to left whatever the line breaks. Splitting a condition across `&&` does not change which flags are required either. No value, order or message string may move, including the `Label10` and `Label12` caption checks.

Outside this file, the callers of the old `decide(now, forcingHour, previousLittleHour)` and of `feastsTableKeys()` need a look. They probably need to pass `Module1::options` explicitly now. The internal helpers `displacedFeast`, `feastWalk` and `memorialWalk` switch to the `p` field names. Any other code that built the removed `Options` type will fail to compile, and that makes it easy to find.

No new test is needed for this file's rewrap. What matters is that every existing preferences test still passes unchanged. In particular, `EveryOptionSurvivesExitAndRestart` still shows that each flag and the memorial picks survive a restart. `OpeningWithEveryOptionOnChangesNothingAndArmsNothing` still shows that opening the dialog leaves the options alone. For the decision refactor, the case-table test should keep producing the same decisions now that it passes `Module1::Options` directly. That pins down that moving from the private struct to the shared one changed nothing.